The usage analysis reads each layout and each theme's chunk set from the ROM only once, because maps share them. The caching is written twice, almost line for line: once for layouts and once for chunk sets. Each copy keeps its own object map and a separate error map. This makes the function long, and a fix to one copy can easily miss the other. I want one shared way of doing "read once per number, remember a failure and its reason" that both kinds of data use. Behaviour must stay the same, including the failure reason being repeated on every later lookup.

Today `analyse_rom_usage` defines two lambdas, `layout` and `chunk_set`, over four maps: `layouts` and `chunk_sets` of `unique_ptr`, plus `layout_errors` and `chunk_set_errors`. On a miss, each lambda builds a fresh object and passes the caller's `error` straight into `read_layout` or `read_theme_chunkmap`. On failure it stores that error and a null pointer. On a hit, it hands back the cached pointer and copies the stored reason into `error` when the pointer is null. Apart from the type and the reader, the two bodies are the same.

I want a small template in the anonymous namespace, `ReadOnce<T>`. It holds one map from number to a pair of the owned result and its failure reason. Its `get` takes the number, the caller's error string and a reader callback. Keeping the reason next to the pointer removes the need for separate error maps that have to stay in step. Giving the reader callback its own `why` string means `error` is written in one place, and only when the result is null. That happens on both the first failing read and every cached lookup after it, which is what callers saw before on failure. One difference needs a look: on success, `error` is no longer handed to the reader. I should check that nothing relied on a reader writing into `error` while still returning true.

I considered a single lambda factory or a generic lambda over a map. A named template reads more clearly, and it keeps the results' lifetime tied to plain locals. The results are owned by `unique_ptr` inside a `std::map`, so returned pointers stay valid as more entries are added. Callers and `empty_plane` need no change, because the lambdas keep their signatures and still return `const T*`.

A test should pin down several cases. A layout number that fails reports the same reason on its first and later lookups, and returns null each time. The reader runs only once per number, whether the read succeeded or failed. A successful lookup returns the same pointer on repeat and leaves `error` untouched. Chunk-set lookups by theme behave the same way.